The printer back end currently gives up on a target that takes nothing for a fixed minute. It also waits a fixed time for a print command to finish at the end of a job. Neither limit can be changed. A slow network printer may need longer, and someone testing with a dead device wants a shorter wait. Users should be able to set this limit in seconds on the command line, with a sensible default. A bad value should be rejected with a clear message, and the option should appear in the help text.

The host printer code has two hard-coded limits. One is a stall limit of 60000 ms used in the poll inside WriteAll. The other is a 30000 ms wait for a print command to end. I am folding both into one user-facing time-out that defaults to 30 seconds. The ProgramOptions struct gets a printerTimeout_s field, and setup passes it through ConfigurePrinter into MakeHostPrinter. On the parsing side, the new option has to go into TakesValue. Otherwise "--printer-timeout 10" would not consume its value and "--printer-timeout=10" would be misread. It also needs a branch in the option dispatch and a line in the usage text.

I am validating the value like Scale does, through ParseNumber into a long. Anything below 1 or above an upper bound fails with a message that states the range. I am setting that bound at 3600 seconds, which is far beyond any reasonable wait. Zero is refused, because a zero poll time-out would make every busy write fail at once. A bounded long also keeps the cast to int harmless. When parsing fails I return right after Fail, so a half-parsed value never lands in the options.

A test should pin down several things. "--printer-timeout 5" and "--printer-timeout=5" both set 5. Leaving the option out leaves 30. The values 0, -1, 3601 and "abc" are rejected with the range message. The value 3600 is accepted. Whether the back end really uses the value for the command wait, and not just the write poll, still needs a look in MakeHostPrinter.